Under some window managers, such as openbox, the game window can be minimised even though it asks for no minimise button. Any window can also be minimised by a keyboard shortcut. The player then sees a black screen while the game carries on unseen. A message box can also be opened over a window that is not on screen. The game window should never stay minimised, and it should always be visible whenever a game message box appears.

Today takeFocus returns early when a game message box is open or another modal widget is active. Otherwise it only raises and activates the window and does nothing about a minimised state. messageBox opens the QMessageBox over window_ whatever its state. If the window manager minimises the window, nothing brings it back. The hideEvent also quits modalLoop_ on the spontaneous hide that minimising causes. I fix that separately: the hide only ends the wait if it is not spontaneous, and changeEvent queues takeFocus on a WindowStateChange to minimised.

In takeFocus I clear the minimised bit with setWindowState and raise the window. Then, instead of returning early while a modal is open, I raise and activate the active modal widget if there is one and it is not window_, otherwise window_ itself. This way the box keeps the keyboard and the game window still comes back. messageBox calls takeFocus first when the window is minimised, so the box never opens over a hidden parent. A test should minimise the window, with and without an open box, and check that it is restored, that a modal wait is not ended, and that keyboard focus ends up on the box when one is open.